The backward pass of the betweenness computation is slower than it should be. For each node it adds up a coefficient for every neighbour in one serial chain, so every addition waits on the one before it. We want this pass to run faster on high-degree graphs, with the centrality results staying numerically equivalent.

In accumulate_source, the backward pass visits each node v level by level and sums coef[adj[e]] over its neighbour range off[v]..off[v+1] into a single double. The loads are independent gathers, but the running total forms one dependency chain. Each floating-point add has to finish before the next can start, so for nodes with many neighbours the loop is bound by add latency rather than by memory or throughput. The sum then feeds both acc[v] through sigma[i] * sum and next_coef[i] as 1.0 / sigma[i] + sum, and both of those uses stay as they are.

I will pull the reduction into a small inline helper that takes the coefficient array and a pointer range into adj. It keeps four partial sums, advances four ids per step, and handles the remaining zero to three ids in a scalar tail. It combines the partials as (s0 + s1) + (s2 + s3). I am not using vector gather intrinsics, because this stays portable and still breaks the dependency chain. Unrolling inside the loop in place would work too, but a named helper keeps the level loop readable. The add order changes, so results can differ in the last bits. Tests should therefore compare against a reference with a tolerance, and should cover nodes whose degree is 0, 1, 3, 4, 5 and large, so that both the unrolled path and the tail are exercised.